The program pages that list rows (for example, week-program entries) have edit, insert, delete and copy buttons with no pictures of their own, so they look bare next to the rest of the tool bar. The program also has no application icon at the sizes a desktop icon theme expects; it only has the small window icons. Terminal-plan pages need bitmaps as well. All these pictures should come from the same drawing tool as the other committed PNGs, in the same style and palette, so that rerunning the tool still reproduces every image.

Today the bitmap tool is a single source file. The palette (kOutline, kPaper, kBlue, kRed and so on), the Save routine, the Outline pen and the Sheet, TextLines and Letter helpers all sit in its anonymous namespace. Save writes into a global output folder, g_outDir, which main fills in from argv. That is fine while one file draws everything. The terminal-plan pictures are a larger set, though, and I want them in their own source with a single entry point, DrawTerminalPlanBitmaps, called from main. They have to use the same colours and the same Save.

So I am moving the shared pieces into a common header under a drawing namespace and pulling them in with a using-directive. The other option is to copy the palette into the new file, but then the two files would drift apart and the same colour could differ between them. The global folder has to go too, because a second translation unit cannot reach a variable in this file's anonymous namespace. main now keeps the path in a local, creates the folder, and hands the path over through SetOutputFolder before anything is saved. I need to check that every Save call, including those in the terminal-plan drawing, runs after that call. Otherwise a picture would be written relative to an empty folder. Once the move is done, the tool-bar, tree, splash and window-icon drawings should come out the same as before, and comparing the regenerated committed PNGs is the easy way to confirm it.

The four row buttons are small 20 x 20 drawings, saved as BEARBEITEN, EINFUEGEN, ENTFERNEN and KOPIEREN:
- Edit is a pencil across a sheet.
- Insert is a green plus beside a row.
- Delete is a red cross over a row.
- Copy is two overlapping sheets with blue lines.
The plus in Insert has its horizontal stroke starting at x = -1. Its left end is clipped by the image edge, which is deliberate: the plus should look pushed against the left side. One point to weigh is that the canvas's new Bitmap draws images through RedKeyedBitmap, which turns exact pure red (255, 0, 0) into transparency. The terminal-plan bitmaps probably rely on that key. The buttons must never paint pure red, and since kRed is (0xc8, 0x3a, 0x2e) the delete cross stays visible. Antialiased edges also will not land exactly on the key colour by accident.

For the application icon I reuse WindowIcon. It already takes a size and scales its drawing, so a loop over 16, 24, 32, 48, 64, 128 and 256 saves app_icon_N at each size. The lambda captures size by value so that each Save draws at its own size. The existing window_icon and window_icon_64 stay as they are, because the window code loads them by those names. Installing the new icons into a desktop theme is a packaging step outside this tool and still needs a look.

The header comment should say that the tool now also draws the application icons. The build script under resources/tools has to compile the new terminal-plan source next to this file, or the link will fail.

For testing, the tool itself is run by hand. The checks that matter are that every expected name is written at the right size, that corners stay transparent, and that previously committed images are unchanged. On the program side, the week-program view test renders Monday's time line in a PictureBox. It pins down the light yellow background, the blue bar of program row 2 between 06:00 and 09:00, the black mark at 07:00 and the plain grey row line after 09:00, which guards the canvas that these pictures are drawn on.